The block path's design notes and arithmetic constants are scattered. The reordering and slot rationale sits in the plan file. The bit-for-bit rule sits in the shared kernel header. Magic numbers such as the inverse-square-root constant and the sign mask are repeated literally in each instruction set's kernels. I want one authoritative description and one set of named constants, so the sets cannot drift apart. The test file's two over-long lines should also be tidied.

Today the reasoning for letting springs run out of id order and for giving nodes slots opens the plan's source file. The rule that every lane repeats step()'s operations in step()'s order lives at the top of the kernel header. The AVX2 and AVX-512 kernels each spell out 0x5F3759DF and 0x7FFFFFFF. The shared kernel code writes 1.5f, 0.5f and 0.01f inline. If one set's copy changed, the block would stop matching step() bit for bit, and nothing would show why.

I move the description into block_path.h, with the rule stated first, and leave short pointers in the other files. I put the constants in a small namespace there and use them in every set, probably including SSE2 as well. I keep them as constexpr values rather than a macro, so they stay typed: int32_t for the bit patterns, float for the rest.

This is meant to be purely a refactor, with identical values and so identical bits. The existing tests that compare the block against step() for every kernel should pin that down. In the test file I only shorten two lines that are too long. I hoist l * per_loop into a local base in the serial-levels test, and I wrap the long Times initializer in the chooser test. Neither changes behaviour.